Dragging a link onto the address field of the main window does nothing today, even though the handler that fills the field from a dropped link already exists. A dropped link should replace the address text, and its title should become the field's tooltip, so users can start from a link without retyping it.

Right now `DropURLTarget1Drop` sets `edturl`'s text to the URL and its tooltip to the title. Nothing raises it, though. `FormCreate` only has a placeholder comment saying the drop target is later work. So the form needs to own a drop-target component beside its other owned helpers, such as `HttpCli1` and `httpgetfile`. That means a forward declaration and a `std::unique_ptr` member in the header, just like the existing `TDownloadDriver`.

The component is built in `BuildComponents`. It is configured for links only, to read data when the drag enters, and to show the drag image. Its `OnDrop` is wrapped in `GuardedEvent` and forwards `URL()` and `Title()` to the existing handler. It gets attached to `edturl` in `FormCreate`. That step has to stay after `BuildComponents`, because the member must already exist. I'd add a test that a link drop onto `edturl` replaces its text and sets its tooltip. A second test should check that non-link drag types are rejected.